The demosaic row loops carry a bare GCC-specific vectorisation pragma. Clang does not recognise it, so non-GCC builds get unknown-pragma warnings and noise that can break warnings-as-errors builds. The hint should reach GCC unchanged and be silently skipped by other compilers.

Today the row loops in bilinearRow and bilinearRowBytes, and likewise greenRow and colourRow elsewhere, carry a literal GCC ivdep pragma. It tells GCC to ignore assumed loop-carried dependencies. That hint is correct because the loops write only their own output buffers (own, other, g), which never alias the inputs, and the pointers are already marked restrict. Clang, however, does not recognise the GCC form. It warns on every use, and with -Werror the build fails. The fix is to stop hard-coding the pragma at each site.

Rather than wrapping every loop in its own preprocessor check, I am adding one macro to the shared header that already defines LM_INLINE. The macro expands through _Pragma("GCC ivdep") only when __GNUC__ is defined and __clang__ is not, and expands to nothing otherwise. _Pragma is needed because a #pragma line cannot sit inside a macro body. I am also adding a comment there stating the no-aliasing assumption. Every loop site then uses the macro instead of the pragma. On GCC, code generation should be unchanged. To check, build under both compilers with warnings as errors, and confirm the demosaic output still matches for both the templated and the byte variants.